Marker nodes with many markers are drawn one marker at a time, and that is slow. They should render faster, with identical output. When a render is split into bands, each band should reuse the same prepared marker images rather than redoing that work for every band.

Today, build_render_cache walks the nodes and caches glyph outlines for text runs and the rows of groups. render_markers flattens the template once and then calls draw_markers_one_by_one, which fills and strokes every offset separately. For large marker sets I want to rasterize the template once into tiles and stamp them. The cache is built once for every band, so it is the right place to decide whether a node gets stamps and to build them. Deciding inside render_markers would rebuild the tiles for each band.

In the cache pass I add a MarkersNode branch. It runs only when offsets reach STAMP_MIN_MARKERS and to_raster_path succeeds. It calls node_stamps on the flattened template and stores the result keyed by the node's address. node_stamps can decline, for example when a tile would be too large, and then the node still falls back to one-by-one drawing. I use insert_or_assign so a node met twice keeps only its latest stamps.

render_markers must look up the cache entry and re-place the stamps if the transform differs. Without a cache it builds stamps on the spot. A test should compare stamped output against one-by-one output, including per-marker colours applied to the stroke.